Grey ICC profiles whose profile connection space is Lab (or Lch) convert wrongly when they go through the matrix path to or from RGB. The tone curve of such a profile yields L*, but the matrix core treats the value as luminance Y, so the greys come out too light or too dark in both directions. Grey profiles with an XYZ connection space work today. Greys with a Lab connection space should match what LittleCMS produces, both into RGB and back. This matters because Lab-based grey profiles are common, for example the Gray-CIE_L profile that is shipped with the free ICC profiles.

When both sides are simple, BuildTransform puts a grey profile on the matrix core. BuildTables then sends each input channel through the profile's curve, and through GreyAxisInverse when it is a tone axis, and stores the result as a 16-bit value that the core reads as linear luminance. On the output side the table runs the other way, from the core's Y through the output curve. Nothing in that path looks at the grey side's connection space. For an XYZ-PCS grey the curve gives Y, so the result is right. For a Lab or Lch PCS grey the curve gives L* scaled to 0..1, and the core treats that value as Y. The inverse happens on output. This is the cause of the error.

The fix is to put the CIE lightness function between the curve and the core. I plan to record on QZCMTransform, when the transform is built, whether the input grey side has a Lab or Lch toSpace and whether the output grey side has a Lab or Lch fromSpace. IsLabOrLch already exists and I can reuse it. In BuildTables, after the input curve is applied, I convert L* to Y when the matrix core is active and the input is a Lab-PCS grey. On the output side I convert the core's Y back to L* before the output curve is applied. I will build the two helpers on the existing LabToXYZ and XYZToLab with a unit white, so that the CIE formula lives in one place, including the linear segment below L* 8 and Y 0.008856. I prefer this over a rule that checks the PCS inside the core, because the per-channel tables are already where the curves live, and a transform costs nothing extra at pixel time.

There are some edge cases. The tone-axis branch already rewrites x with GreyAxisInverse, so I add the lightness conversion as an else to that branch and do not apply both. The input value is clamped with Confine before the conversion, as on the tone-axis path. The conversions apply only when matrixCore is set. A Lab grey sent to a Lab output is passthrough or takes the LUT route, and there L* is already what the PCS expects. On the output side the conversion must come before ApplyProfileCurve, and it must also run before any user curve is handled, so the profile curve receives L*. I still need to check that the tolerance check for an identity table behaves sensibly. With the new mapping, tables that were near-identity are no longer identity, which is correct.

Two tests are needed. A unit test should build a synthetic grey profile with a 256-entry curve and a "Lab " PCS, together with an RGB matrix profile that has identity curves, and run both kernel paths at 16 bits. It should check known pairs, for example L* 50 to Y 0.184187 and L* 8 to 0.008856, with a small tolerance into RGB and a looser one on the way back, because the inverse is steep near black. Separately, the comparison test against LittleCMS should loop GreyToAndFromRgb over the existing sgray profile and over Gray-CIE_L.icc. The test fixture has to require that file, and the test should assert that the reference transform was created, so that a missing profile fails clearly and does not crash. The tolerance stays at 2 in 8-bit code values, as for the XYZ grey.

The transform struct also needs the two new booleans initialised. I need to check that InitTransform clears them, so that a reused transform does not keep stale flags.

The same test loop also checks that the XYZ grey case still behaves as before.